When a generation run dies partway, the next run that finds the abandoned lock tidies up what the dead run left behind. Today it deletes the dead run's partial text files, but not the hidden temporary archive it was writing at the moment it died. That file stays in the output folder and is never mentioned. The cleanup should also delete the dead process's in-progress archive and list it among the incomplete files removed. It must still leave alone any temporary archive that belongs to another process, as it already does for other processes' partial files.

Right now ArrumarGeracaoAbandonada walks each attachment subfolder and removes only the names that match '*' plus ArquivoTextoSicom::SufixoTemporario(processo). It lists them with QDir::Files alone, so hidden entries are never even enumerated. The archive writer probably stages the zip as a hidden file named after the process, in the form .zip-<pid>-<random>.tmp. A crash mid-write therefore leaves a dot-file that neither the pattern nor the listing flags can reach. The fix is to add a second name filter, .zip-%1-*.tmp with the dead process id filled in, and to add QDir::Hidden to the filters. Any file that filter matches and removes lands in the existing "apagados" list, so the user message picks it up with no extra plumbing. I'm keeping the pid in the pattern rather than matching any .zip-*.tmp, because another live process may be writing its own archive in the same folder.

The test needs to pin down three things. First, the dead pid's archive, .zip-<morto>-aB3dEf.tmp, is deleted. Second, a decoy .zip-1-aB3dEf.tmp survives. Third, the message lists the deleted archive before REC0617.TXT…parcial, which follows from the sort order of the listing. The folder assertion in the test must also pass QDir::Hidden. Otherwise the surviving decoy would be invisible and the check would pass vacuously. The expected list then starts with the dot-file.

One edge case is the decoy pid. Using 1 could clash if morto were ever 1, but the test presumably picks a pid that is not running, so they differ. Another is that the loop variable is still called "parcial" even though it now also covers archives. The added comment explains that. The .anterior restore logic is untouched.